When the database fails while a list is being painted, the program can misbehave or crash. A read error thrown from inside a repaint escapes the paint event, the toolkit complains about an active painter, and sometimes crashes at random. Read failures are also reported as write failures. A read fault during display should show one clear error box naming the database file. The list should stay usable, and the fault-injection tests should catch any regression.

Today the fault test runs each step, waits for modal dialogs to close and then checks that some "Erro" box appeared. It never checks what that box says. It also does nothing to catch warnings from the paint system. With the store now reading rows lazily, BufferTableModel::data can throw a StoreError while the view paints. I want the model to swallow that error, leave the cell empty and rethrow it later on the application object through a queued call, so the general error display handles it outside the paint. It should report only once until the rows are reset, because every repaint would hit the fault again. Store::failure also needs to know whether it was reading or writing, so the message stops claiming a write.

In this test file I add an init() that calls QTest::failOnWarning with a pattern matching "active painter" or "being painted". Any exception escaping a paint event then fails the test instead of crashing at some random later point. After each step I pump the event loop a few times so the queued rethrow gets delivered before the test checks for modal widgets and error boxes. I also assert that every "Erro" box mentioning "banco de dados" contains m_folder, so store errors always name the file. That holds for both messages the default branch of Store::failure produces. Other error texts probably also include the path, but that still needs a look.